The find-text header still uses the old Delphi-style T prefix on its types, TFindOptions and TFindHit, while the project is dropping that prefix across its code. Callers and tests should use the plain names, FindOptions and FindHit, so naming is consistent and reads as ordinary C++.

The header declares two small structs. TFindOptions holds Down, MatchCase and WholeWord, and TFindHit holds Side, Row and Found(). SearchRows takes the options and returns a hit. The same prefix removal is happening elsewhere, for example RtfDocument, NormalCursor, LogCounts and CompactLines, so this header is one piece of a wider rename. I'll rename the types outright and not keep aliases under the old names. Aliases would let stale spellings survive, and the rename is only useful if it is complete. Behaviour doesn't change at all: the fields, their defaults and the search contract stay the same.

Every use has to move in the same step. That means the SearchRows definition, the HitSide helper that takes the options, and the FindText tests that build FindOptions for down, up and match-case searches. Other callers, probably in the main window, still need a grep. The continuation line of the SearchRows signature loses one column of alignment, so I'll reflow it. The existing tests already cover the behaviour, and they should compile and pass unchanged apart from the type names.